The test where a keyboard plays while OK is pressed repeatedly in the MIDI settings dialog is timing-sensitive. The keyboard plays a fixed run of keys. On a slow or busy machine, that run can finish before the OKs happen, so the test no longer checks the case it exists for. The keyboard should keep playing until at least two OKs have landed during play, within a sane upper bound.

Right now `played` is filled up front with Keys (80) notes. The keyboard thread walks that vector, sending note-on, sleeping 40 ms and sending note-off for each. Meanwhile the main thread runs OrgCmd::MidiSettings in a loop and counts `oks`. Eighty keys at a bit over 40 ms each is a fixed window of a few seconds. If each OK is slow on a loaded machine, the keyboard can finish before any OK overlaps it. The test still passes, but it stops exercising the race.

I'll make the keyboard loop open-ended. It plays at least Keys keys, then keeps going while fewer than two OKs have been made, capped at a MostKeys bound so it can't spin forever. Each note is computed on the fly and pushed into `played` inside the thread. That's fine because only the keyboard thread writes it until the join, after which the main thread reads it. An atomic `oksMade` mirrors `oks` after each RunCommand so the thread can see progress. I use a separate atomic rather than making `oks` itself atomic, which keeps the existing comparisons with `shown` untouched. A comment should spell out the ownership of `played` and the stopping rule.